The WindowFixture test fixture keeps its protected data members as plain `root`, `window` and `activations`. Other code does not mark data members this way, and inside tests these names are easy to confuse with locals and parameters. Also, the refusal-following code stores popup and signal counts in `int`, which narrows from the size type that Qt returns and can raise warnings. I want the fixture's state named like other data members, with every derived test updated to match, and the counts kept in their native width. Test behaviour must not change.

WindowFixture owns a TempDataRoot, a QPointer to the TAdmFor00 window, and a QSignalSpy on Form::activated. Open creates the window and the spy. TearDown resets the spy, deletes the window and flushes deferred deletes. Popups and FollowRefusal read them. The names carry no marker that they are members. Derived fixtures like FadeTest, LayoutTest and EditingFlowsTest use `window->` all over, so in a long test body it is hard to tell fixture state from a local. I am renaming the members to `root_`, `window_` and `activations_` in the header. Then I update every use in the fixture's source. Nothing else about the members changes: the types stay the same, and so do their order and the comment on the spy.

A rename in a protected base breaks every subclass, so the derived tests have to move in step. That covers FadeTest's Fresh and CloseTicks, the layout assertions, EditingFlowsTest's SetUp, ClickSave and its dismiss helper, and probably other test files too. I'll grep for the old names across the test tree, not trust this list. I'm not adding accessors. A getter per member would add noise for no gain, since subclasses legitimately poke the window's internals directly.

While in FollowRefusal, I'll fix the `const int` counts. Popups().size() and activations_->count() return Qt's size type, so `auto` keeps their width and stops the narrowing. The comparisons against later counts are unchanged. EditingFlowsTest has the same `int before` pattern and gets the same fix. No new test is needed. The existing suites must compile and pass unchanged, and that pins the change down. Notably, FadeTest's check that closing nulls the window must still pass through the QPointer.